The feature-window test suites for query, omission, formula and tools each copy the same harness. Each one builds a host object in a temporary root, shows a main window and starts the module. Each has its own helpers to pick a tree leaf, to find the visible window by object name and to read a file whole. Any change to how the host is started has to be made in every copy. The query suite should use a shared harness for this work and keep only what is its own. One of its negative checks also waits the full default time for a label that never comes, which makes the run needlessly slow.

Right now QueryWindowTest derives straight from testing::Test and does all the host setup itself. It points the resource folder at the build folder, then builds an app::HostObject from a HostConfig. That config puts the host paths under a TempFolder root and uses the plugins folder, S3Cdt.dat and draws-3d.txt from the build folder. It then makes a MainWindow, sizes it to 1280×800, shows it and asserts that StartModule succeeds. It also has its own Select, which finds a tree item recursively and makes it current. Its Shown template scans the feature area for visible widgets with a given object name. A file-local ReadAll reads a whole file. The omission, formula and tools suites carry nearly the same code, differing only in window size and small extras.

I mean to move all of this into one shared base, test::FeatureHostTest. It will own the temp root, the host and the window. Its StartHost method takes the window size, so each suite states the one thing that varies. The base also supplies Select and ShownNamed<Window>, and test::ReadAll replaces the local copies. I keep a thin local Shown here that forwards to ShownNamed, so the many call sites in this file need no edits. A test-only base class fits better than free helper functions because the state really is shared: root, host and window are members the tests touch directly, for example window->Area() in WorkbenchShows. BuildFolder stays imported because the query suite probably still uses it elsewhere.

Order matters in teardown. The query suite sets a scripted interaction, and SetInteraction(nullptr) must still run first. After that it calls FeatureHostTest::TearDown, which I expect to destroy the window and then the host, as the old code did by hand. Still to check is that the base's TearDown does exactly that and does nothing this suite doesn't expect. The tools suite has a SetWindow(nullptr) step for its workbench, which suggests that step either moves into the base or stays local to tools; I need to look. Formula still checks ShortTreeAction after StartHost. That only works if StartHost reports a failed StartModule so the test stops, so I have to confirm how the base handles that. An ASSERT inside a helper only returns from the helper, not from SetUp.

There is also a timing fix. WorkbenchShows waits for a label through test::WaitForVisibleLabel. I'm giving it a milliseconds parameter that defaults to 10000 and passing it through. In AHistoryEmptiedUnderTheWindowLeavesNothingToActOn the check expects the label never to appear, so it sat through the whole default timeout every run. I'll give that check 300 ms and a comment explaining why the short wait is enough. I need to check that WaitForVisibleLabel already accepts a timeout argument, or add one.

The include list shrinks to match. The host, feature-area, main-window, module-context, draw-history, build-folder and temp-folder headers go. The feature-host header takes their place, along with the scripted-interaction, xls and visible-label headers that are still used.

As for tests, the existing query tests are the check: they should all pass with the same behaviour on the shared harness. The emptied-history case should still confirm that no "缩水结果:1注" label shows up and that the state window stays visible, now without the long wait.